The ex-Gaussian log-density runs in extended precision for every sample, and it is evaluated many times during likelihood fitting, so the cost adds up. It should be computed in ordinary double precision. The results must stay accurate and finite deep in the lower tail, where the complementary error function falls below what a double can hold. The ex-Gaussian distribution function needs no change in behaviour, and the file's long lines should be wrapped to the narrower width.

Right now ExGaussianLogDensity casts x, mu, sigma and tau to long double. It forms z and s_t from them and always takes log Phi through LogErfc of -z/√2 minus ln 2. LogErfc is the robust path, but it is probably expensive, and the extended-precision arithmetic around it is also slower than double. I want to do the whole computation in double. I compute s_t = sigma/tau, z = (x − mu)/sigma − s_t and y = −z/√2, then take log(erfc(y)) from std::erfc directly while that stays representable. erfc in double only reaches down to about 1e-308 near y ≈ 26.5. So I switch at y < 25, which leaves some margin before underflow. Past that point I fall back to LogErfc(y), cast to double, so the far tail stays finite and has no log(0). When y is negative, erfc lies between 1 and 2, which is harmless. ExGaussianDistribution stays in long double, and I only rewrap one long line there.

I accept the rounding from forming z in double. A test should compare the new density with a long-double reference over a range of y that spans the threshold. It should check that the density is continuous across y = 25 and that values stay finite and sensible for very large y. It should also cover a small sigma/tau and a large sigma/tau. I also still need to look at other callers that may rely on long-double inputs.